Finding a field's column position by name is written out by hand in several places: the control-grid panel, the data module's vote reader and the row-ID lookup. Each copy walks the dataset's fields until it reaches the named one. The copies differ in index type (int in one, qsizetype in others). One shared way to ask a dataset for a column index by name is wanted, so the copies stop drifting apart.

DBCtrlGridPanel has a private fieldIndex helper. It calls m_dataSet.fieldByName to get the wanted field, then counts up an int until m_dataSet.field(index) is that same object. The helper serves fieldByName and picture. The data module has a near-identical columnOf that returns qsizetype. The fiZeilenID lookup inlines the same loop. The dataset already owns its field list, so the natural home for this is a public ClientDataSet::fieldIndex returning qsizetype, documented next to fieldByName as raising the same error. Giving the panel one more private helper would not remove the other copies.

In the panel I drop the private fieldIndex and its header declaration. Both callers switch to m_dataSet.fieldIndex and hold the result as qsizetype. An unknown name still raises through fieldByName before any loop runs. A test should pin down that the index matches field order and that a missing name raises DatabaseError.